The running instance takes each later launch's hand-over in one blocking step: it accepts the connection and then waits, up to a timeout, until the peer has sent everything. A later launch that connects and then stalls or says nothing holds up the instance's event loop, and with it every other launch waiting to hand over. The running instance should never wait on a peer. It should take whatever bytes have arrived, go back to other work, and answer each launch once its whole hand-over is in. Too much text, bad text, or an error should end that connection only.

Today `SingleInstance::accept_one` calls `accept4` on a blocking listener. It checks that the peer is this user and sets socket timeouts. It then reads the whole message with `receive_all`, parses it, passes it to a handler, and sends `kAck` on the same connection. All of this runs on the event loop. The timeouts limit how long one bad peer can hold things up, but they do not prevent it: a peer that connects and stalls freezes the loop until the timeout runs out, and nothing else is handled in the meantime. Readiness of the listener only means a connection is waiting. It says nothing about whether the peer will ever write.

So I want to split the work. The listener becomes `SOCK_NONBLOCK`, and `accept` returns the next waiting connection from this user as its own object, or null when none is waiting. I retry on `EINTR` and `ECONNABORTED`. Peers of other users are closed unanswered, and the loop moves on to the next one. Any other error, such as running out of descriptors, returns null so the next readiness tries again. The accepted socket is non-blocking too. `Connection::read_available` drains what has arrived and reports waiting on `EAGAIN`. It refuses once the buffer grows past `kMaxMessage` or on any other error. Once the peer ends its writing, it parses the text and reports complete or refused. Because the peer's end of writing marks the end of the message, the existing protocol stays as it is. I prefer this to shorter timeouts or a reader thread: it removes the wait entirely and keeps everything on the loop.

The acknowledgement sends `kAck` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a peer that has gone causes no signal and no wait. A fresh socket's send buffer holds this short answer, so one attempt is enough. After it, `shutdown(SHUT_WR)` tells the peer that nothing follows. This is best effort by design. A connection that closes with no bytes fails to parse and is refused.

The header must drop the handler-based signature and `<functional>`. The caller probably needs to keep the open connections, watch each fd, call `read_available` on readiness, act on `handover()` and then acknowledge, and drop connections that are refused. That caller still needs a look. Tests should check three things: a silent connected peer does not delay a second launch's hand-over, a message split across writes is assembled correctly, and oversized or malformed text is refused without affecting the other connections.